The linput fuzz harness still assumes a fixed range of refusal codes, from the OK code up to the conversion-time code, and a shared refusal text lookup. Each test configuration should instead own its refusal code and message. The harness should check against that configuration, so that new refusal kinds do not break fuzzing.

Right now fuzz_linput runs C::linput() and first checks that the result lies between synthesis::LINPUT_OK and synthesis::LINPUT_CONVERSION_TIME. If the result is not OK, it then asks synthesis::refusal_text(r, C::refusal_value) for a non-empty string. Both checks tie the harness to one global enumeration and one global text table. Any refusal code outside that band fails the range check, even when the configuration produces it on purpose. The failure message is also just the bare number.

I'm dropping the range check. For the non-OK branch, I'm checking that r equals C::refusal and that C::refusal_message() is non-empty. So each configuration C must expose refusal and refusal_message(), and every instantiation probably needs a look. The OK path keeps the block_in_range check. The failure text now reads "refusal N has no text". A test should pin down that an unexpected code fails the check.